A local or anonymous class that captures local variables can be compiled wrong. When a creation of the class (or of a class inside it), or a subclass inside it, is generated before the body has revealed the last captured variable, that creation passes too few values. Every creation should pass every captured value. Warnings, deprecation counts and dependency lines must still appear only once. Two related cases also need to work: `o.new S() {...}` must keep S's outer instance apart from the anonymous class's own, and checked exceptions thrown by an anonymous class's initializers must be checked at each creation.

Right now `compileLocalClass` puts the interrupted parse aside with a local `Aside` struct. That struct saves `global.ctx`, the temp arena and the current arena. The function then resolves names and supertypes, checks the class, and calls `localClassGenerator` once, unless `global.evaluating` is set. When `parseLocalClass` meets a body parsed again, it finds the declaration the first parse made, enters it into the scope and returns; the class is never generated again. The single generation is the problem. A class's captured values are only all known once its bodies are parsed. A creation from inside the class, a creation of a class nested in it, or a subclass inside it can be generated before a later capture is found, and its code then lacks that argument.

I don't want a separate pre-scan for captures. That would mean a second walk over bodies that the parser already walks once. Instead I'll count late captures. The synthetic-members side increments `global.lateCaptures` whenever a capture is added to a class whose `CLASS_CAPTURES_USED` bit is set, meaning something already used its synthetic members as they stood. A new `generateSettled` loop generates the class and checks whether the counter moved. If it did, the class is generated again. Before each pass, `forgetCapturesUsed` clears the bit on the class and on every class whose `outer` is it, recursively. The loop stops when a generation adds no late capture, when the class has no source file, or when the file has errors. A hard limit of `MAX_GENERATIONS`, 16, guards against a cycle that never settles. Afterwards I restore `global.lateCaptures` to its value on entry, because the class settles its own late captures and the class around it shouldn't loop on account of them.

A second generation must not report things twice. A `Regeneration` guard sets `noWarnings`, clears `dependencyOutput`, and on exit restores those two along with `global.deprecatedUses` and the source file's `deprecationUsed`. It also bumps `global.regenerating` and `global.generationRound`. Each local class records its `generatedRound`. While regenerating, a local class met again in a re-parsed body has a stale round, so `regenerationDue` is true and `parseLocalClass` calls the new `regenerateLocalClass` on it. That keeps inner classes consistent with the outer one's new captures. I save and restore `global.ctx` around each generation, because generation may disturb it. Superclass synthetic parameters are re-copied with `copySuperSyntheticParameters` on later generations, or whenever we are already regenerating, since a superclass around the class may have taken more captures in the meantime.

To share the frame between `compileLocalClass` and `regenerateLocalClass`, I'll lift `Aside` into a named `LocalClassFrame`. It also holds the `ScanSnapshot`, which `compileLocalClass` currently declares separately.

For `o.new S() {...}`, `parseAnonymousClass` needs to know the creation names an outer instance, and it passes `explicitOuter` through to `parseLocalClass`. That function calls `separateSuperOuterParameter`, so the constructor takes S's outer instance apart from its own. The header gives `explicitOuter` a default of false, so other callers stay as they are. After the anonymous class is made, `noteInitializerExceptions` records what its initializers throw in `initializerThrown`. The try-clause code then keeps those exceptions for the default constructor of an anonymous class rather than reporting them there, so each creation can be checked.

Tests should cover these cases. A local class that creates itself in a method before a later method captures another local. A local class nested in a local class whose outer gains a capture late. A subclass inside the class. For each, the creations should pass every value. Warnings and deprecation messages should appear once, and dependency lines once. The qualified anonymous creation should get the right outer instance. A checked exception from an anonymous initializer should be reported at the creation unless it is caught or declared there. Files with errors should not loop.